The header comment on the clock programmer's window opens with the class name "FRMProgra:", an unclear label that adds nothing for readers. The description should simply start by saying what the window is, with the rest of its wording kept intact.

The file's opening comment describes the window: a strip of seven weekdays showing program counts, and three pages. The first page lists the chosen day's programs, each with its time, eight channel indicators lit like the panel's LEDs, and buttons. The other two pages hold the holidays and the two closing periods. It also notes that controls only record user actions and the core sends a new view. The only problem is the leading "FRMProgra:" prefix, a name whose meaning is unclear and which repeats what the declaration itself already says.

I drop the prefix, start the sentence with "The clock programmer's window", and rewrap the paragraph so the lines stay even. I keep the wording otherwise identical so no meaning shifts. Nothing below the comment changes: the pragma and includes stay as they are. This is comment-only, so there is nothing for a test to pin down beyond the file still compiling.